Several codec tests each carry their own copy of the same C program: a cases array read from cases.h, a loop that calls read_message on each message, prints its index and result, frees the packet and clears it, plus the same C++ setup to view a document, emit the header and readers, and build and run the result. A test should only have to say what it prints about each decoded packet, so the shared loop and build steps live in one place and cannot drift apart.

Today the SOAP-encoding test, the message test and the packet-reader test each paste a full main into their Driver string and call view, emitHeader, emitSourceWithReaders plus LoopbackPeer (and ReadMessage where needed), and then buildAndRunC with demo_api.h and demo_api.c (and cases.h where needed) by hand. Apart from what is printed for each packet and how the packet is freed, the loops are the same. I want to move the loop into the shared fixture header as a C string that forward-declares a static report(result, pk), prints "<index>: <result>", calls report, ends the line, frees the packet with demo_free_proto_packet only when the result is 0 (a failed packet keeps nothing to free), memsets it, and finally calls xmlCleanupParser. A ReaderDriverTest fixture then gives runReaderDriver(document, driver, cases), which builds the source with the loopback peer and appends ReadMessage and the loop only when cases are given. That matters for the packet-reader test, which has its own main and no cases, so it must not get a second main; it still receives an empty cases.h, which nothing includes.

Each driver given cases then shrinks to a report function placed after the loop. Because this header now pulls in LoopbackPeer.h, the tests can drop their own include of it. Some points still need a look. The message test used to free only pk.attachment, and it has to work with the common freeing rule. The packet-reader test used to call emitHeader without programPlatform. The existing expected outputs should stay byte-for-byte the same; that is the check.